While the level's objective hint is showing, its speech bubble and the guide beside it cover part of the screen. A press on them is already caught and closes the hint, but moving the pointer over them still hovers the lot or control underneath, so its highlight and income box or tooltip appear through the bubble. The same happens when the bubble opens under a pointer that is not moving. The pointer over the bubble should hover nothing below it. The objective hint should also use its own window from the menus' collection, placed where that template puts it, instead of the tutorial window.

At present `routeToChildren` checks one kind of event only: `EventMouseLeftDown` while `isHintShowing()`. It looks up the `HintBubble` and `HintGuide` children of `m_hintWindow` by name. If either is visible and its absolute bounds contain the point, it calls `closeHint()` and swallows the event. Every other event, mouse moves included, falls through to `GBaseSceneNode::routeToChildren`. So a lot under the bubble still gets hovered and shows its card. A second gap is the pointer that is already resting on a lot when the hint opens. No move event arrives, so the lot keeps its hover under the bubble.

For moves, I'll move the hit test into `isOverHint(x, y)` so that presses and moves share it. In `routeToChildren` I'll treat `EventMouseMove` the same way as a press whenever the point is over the hint. A press still closes the hint. A move instead clears the hover from everything below and returns true, so no control under the bubble can take it. One option is to swallow the move and do nothing else, but then whatever was hovered just before the pointer crossed onto the bubble would stay hovered. To clear it I'll route a `CEventNodeHoverLeaveOthers` with no target down through the base `routeToChildren`, which makes every child let go. The hint window's own nodes take no hover, so sending them the event as well does no harm. I'll keep the `CRefPtr` on `this` around both branches, as the press path already does.

For the resting pointer there is no event to hook, so `updateHintWindow` has to ask for the cursor itself. I'll add `m_hintPointerChecked`. It is reset to false where the hint starts its `NavTo` transition and checked once `isHintShowing()` becomes true. Checking at the moment of `NavTo` would be too early, because the window may not count as showing yet and `isOverHint` would say no. Checking every frame would send the leave event again and again for nothing. The flag starts out true so that nothing is checked before any hint has opened. The cursor comes from the scene manager's host through `ICursorControl`, and the manager, host and cursor may each be missing, so each step needs a null check. The check sits before the level-configuration early returns, so a hint that is already showing still gets its pointer check.

Once the hint has closed, `isHintShowing()` is false and moves reach the lots again, so a lot under where the bubble stood hovers on the next move. A pointer beside the bubble is not over it, and the lot there hovers as before. Presses outside the bubble keep going to their control as they do now.

The other half is the template. `HintWindowTemplate` switches from `TutorialWindowTemplate` to a new `ObjectiveHintTemplate` named "ObjectiveHintWindow", in which `HintBubble` and `HintGuide` are still the part names. The new name has to go into the list returned by `makeTemplates()` so the template gets checked, and the header needs the new members declared. Since this is a different window, a text test should draw every objective hint and every `GamePlay_Complete` dictionary entry in it to confirm they all fit.

The main test should pin down the following. A pointer resting on a lot loses that lot's hover, and the "Node was unhovered" notice appears, when the bubble opens over it. Moving onto the bubble or the guide hovers nothing. Moving onto the other lot hovers it. After the hint has gone, the lot under the old bubble position hovers again. The existing press test should still pass unchanged.